The shared item pipeline can't yet serve the Taobao and 1688 adapters. There is only one promotion-price step per site. Outer-id choice 2 (the model number) does nothing. There is no way for a site to add its shop's custom areas or remove its own contact links from descriptions. Sites need per-site hooks for each of these, and sites without a hook should keep today's behaviour.

Today this file only forwards a few per-site steps, such as UnwrapDesc and GetMainImages, by looking them up in CurrentSiteMembers and calling them when non-null. The site table is growing. It gets an AddCustomAreas hook, a fixed array of SalePrices in place of the single GetPromoPrice, a RemoveContactLinks hook and a ModelValue hook. The field chain in the other file calls these through free functions, so I need thin dispatchers here that follow the existing pattern. RemoveContactLinks and ModelValue have to tell their caller whether a member was present. RemoveContactLinks returns false when there is none, because the caller probably falls back to the Taobao/1688 IM-link removal. ModelValue returns std::nullopt so SetOuterId leaves outer_id alone instead of clearing it. CallSalePriceMembers walks the array in order, skips null places and ignores results, as the header comment states.

Tests can install a row through OverrideSiteMembersForTests. They should pin down three things. Sale-price members run in order and null places are skipped. A missing ModelValue leaves outer_id unchanged. A missing remover reports false.